The worksheet tests still work against the old view: they copy a bare window model for the snapshot picture, take the bench's SVG from the view, and read the notebook through a table widget's items. The window, the notebook table and the bench's vector drawing now all come from one session, so the tests must check them from there. The notice after recording a row also reads badly ("Recorded: Image Real, …"). It should name the row and the image distance in both languages. Every column header's tooltip should be translated too, not only its title.

Today `snapshot_bench` copies `model` into a `Window` and passes it to `view::window_picture`. The PNG and SVG tests compare against `view::bench_svg(model)`, which returns a `QByteArray`. The English lesson test finds each `QTableWidget` and collects `horizontalHeaderItem(c)->text()` and `item(0, c)->text()`. It then looks for "Recorded: Image Real, " or its Japanese form in everything shown. All of that assumes the window is built from a `Window` and that the view owns the SVG writing of the bench.

The window now takes a session: `window_picture` accepts a `Session&`, and the bench SVG helpers are leaving the snapshot code. The tests have to follow. For the picture I use a small test helper, `test::window_picture_of(session)`, so each test doesn't have to think about whether the window may change the session it is given. I still need to check that this helper exists or add it. For the vector drawing I call `session.bench_svg(view::svg_look())`. It returns a `std::string`, so in the clipboard test I compare against `data->data("image/svg+xml").toStdString()`. In the save test I build `drawing` once from it with `QByteArray::fromStdString` and compare the written file against that same `drawing`. That test is about the file holding what was asked for, and computing the SVG a second time adds nothing.

The notebook table is becoming a `QTableView` over a model that reads the session's notebook. The alternative is to keep a `QTableWidget` and refill it on every change. That keeps a second copy of every row in sync by hand, so the model is the cleaner way. For the test this means the item API is gone. I go through `t->model()`, read `headerData` for each column under both `Qt::DisplayRole` and `Qt::ToolTipRole`, and read `index(0, c).data()`. Adding the tooltip role matters because the language check runs over the whole text: a header tooltip left in Japanese in the English run now fails `japanese(all)`.

Some edge cases to keep in mind. The test reads row 0, so the lesson must record a row before this loop, as it presumably already does. A view with no model would crash here, and that would point to a real fault. Tooltips that are empty simply add empty lines, and that is harmless. The include changes from `QTableWidget` to `QTableView` to match.

The recording notice changes wording. English becomes "Row 1 recorded: real image, b = 5.33 squares." and Japanese becomes "1 行目を記録しました: 実像、b = 5.33 マス。". The test should pin both strings exactly, including the row number and b in squares, since those are what the reader needs to match the notice to the table. The other tests should still hold: the clipboard PNG equals the bench part of the window picture, and the SVG equals the session's drawing. Saving writes both kinds, and a path into a missing folder is refused.